The sound test for the demo runs the built demo folder in place, while the save tests each work on a private copy without a save folder. Tests running side by side can then write the same save file. Every test that runs the demo should get its own fresh copy, made in one shared way.

The save test file has a local helper that copies KR_BINARY_DIR/demo into a temp dir and deletes the copied save folder. Both save tests call it. The sound test in another file builds its demo path straight from KR_BINARY_DIR and runs the original folder. So a run there can write into the same save location that other runs use. Copying the helper into the sound test would leave two copies that can drift apart. Instead I move it into the shared test utilities as test::CopyDemo. It returns the path of the copy, so the sound test can use that path directly.

The utilities source is also built into the benchmarks, which probably lack KR_BINARY_DIR, so I guard the definition with #ifdef KR_BINARY_DIR. The header declaration stays unguarded. The sound test keeps its skip check against the original build folder and makes the copy only after that check. Both save tests switch to test::CopyDemo with no change in behaviour. They should still pass unchanged.